Reading or writing a patch that happens to cover the entire section goes wrong for some pixel types when conversion during I/O is on. The whole-section shortcut hands the caller's buffer to the section routines. Those routines expect a differently laid-out array for 8-byte pixels, and for complex pixels on writing. Full-section patch reads and writes should treat the caller's array exactly as any other patch does, whatever the pixel type.

Right now rdpasImpl and wrpasImpl check whether the requested patch spans the full section: cols equal to both iNumCols and s->iNumX, and rows equal to both iNumRows and s->iNumY. If so, they forward vArray straight to IMRdSec or IMWrSec. That is fine when the section routines take the caller's array in the same form as the patch routines. It breaks when s->iConvertDuringIO is set, because then the section transfers use one float per pixel. This holds for 8-byte pixels in both directions, and for complex (type 4) pixels when writing. The patch transfers instead take pixels as they are stored. So a full-size patch read of 8-byte data would get narrowed floats, and a write would misread the caller's buffer.

I'll keep the shortcut, because for a full section the write path's truncating conversion is the intended behavior, and just exclude the mismatched cases. A small helper taking the stream and a writing flag keeps the rule in one place. It returns false when conversion is off, true for type 8, and true for type 4 only when writing. The excluded cases then fall through to the normal patch code below, which already handles every type. Tests should run whole-section patch reads and writes on 8-byte and complex data with conversion on and off. They should check that the results match a sub-patch transfer, and that complex reads still go through the section path.